Settings are read and written through raw section and key strings, with a default value at each call. The same key can drift: a typo, a different default, or a different section. I want each setting defined once, so every reader and writer agrees on its location and default.

Right now MainState reads "System"/"AllSelect" with a default of 1 and "System"/"Verify" with a default of 0, spelled out inline. The document, the window, the code converters, the fold commands, the update state and the macro runner all do the same with their own strings. The indexed keys are the worst case. "Name%02d" and "Dir%02d" are built with snprintf in two separate places. Nothing ties a reader's default to a writer's, so a second reader of a key with a different default would silently disagree.

I'll put the section, key and default for each setting in a keys header and go through typed Get/Set helpers. The values stay as they are, so behaviour should not change. In this file that means two call sites plus the include. Other call sites need the same switch. A test should check that each key keeps its old section, name and default, including the two-digit index format.